The Add button in the main window is not tied to whether the open catalogue can be written to. It should be enabled exactly when the catalogue is writable and disabled otherwise, so users are not offered an action that cannot be carried out.

The MenuWalk test already steps through each state in kStates and checks that every enabled menu item does something. It says nothing about the toolbar's Add button, the control found under the "pict" resource with id 138 in the main window. I want the button's enablement to follow the same rule as the menus, so it goes with a writable catalogue. I am pinning that down in the same per-state loop rather than in a separate test, because Enter(state) already builds each state for me. Going by the state ordering, only states at index 2 and above have a writable catalogue, so the check is IsControlEnabled(...) equal to state >= 2. That catches both directions: the button being live without a catalogue, and being dimmed when one is writable.

The includes have to follow where the headers now live. precfile.h and psetfield.h are under app/records instead of app/core. The test also needs the pforms headers from the export, hdrpano, mainwin, print, records and image areas, probably so the form identifiers and control lookups it uses resolve. The code that updates the button when the catalogue state changes still needs a look.